The MQTT publisher rebuilds and compares every state topic each second, even when an idle router shows the same figures over and over. That work should be skipped when nothing has changed. A change the pace limit held back must still go out once its second has passed.

Today TMonitor::Tick copies a TMachineStatus snapshot through mqttSnapshot. TMqttPublisher::Tick then calls MqttStateValues, which builds every topic string, and feeds them to TMqttChangeFilter::Due. On an idle router this happens every second with identical figures. I plan to pass the figures by reference and have the publisher remember the last set. When B1, B2, connection, router, last caller and day totals all match, it returns early. The catch is pacing. Due holds back a changed value that arrives within the interval, and it is only sent when a later tick re-offers it. If the figures stop changing while a value is held, skipping would strand that value.

So Due should report whether it held anything back, and the publisher skips only while nothing is held. I would rather expose that state than have the publisher guess at the filter's timing. The flag resets at the start of every Due call. The test should check that Holding is false after an immediate send and true after the 5300 and 5600 ticks are withheld. It should also check that the unchanged "4" still goes out at 6000 and clears the flag.